The sales history can only be read whole. Nothing returns one page of it, newest first, that continues after a given sale and that can be filtered by a customer's name, by "#" and the sale number, or by the payment method. Each row also needs its refund and whether it was returned in full. On a large file the screen should not load every sale to show sixty. Returns have a separate gap: nothing checks, in the same transaction as storing, that the pieces and the money taken back stay within what was sold, so a return can over-refund a sale.

Today this file reads the history whole. It orders by `kNewestFirst`, and `getReturnedAmountsBySale` builds a map of refunds over every sale. Any list of sales therefore probably pulls everything and filters in memory. Returns go through `insertReturn`, which takes a separate refund-to-debt figure. Nothing here checks the pieces or the refund against the sale inside the transaction that writes them, so two returns racing each other, or one bad request, can pass the sale.

For paging I want a keyset on (created_at, id), not an offset, so a deep page costs about what the first page does. The catch is that created_at is compared as stored text, byte by byte. An older file's stamp may have no milliseconds, and rebuilding the text from the key's time would then place the page boundary wrongly. So I read the stored created_at of the key's sale by id. Only if that sale is gone do I fall back to `records::isoTimestamp`.

Searching by walking the time index and testing each row is fine when the text is common. When it is rare or matches nothing, the walk reads every row. A sale matches in three ways, and each has an index. Customers come from a `fold_case` test on their names, then their sales by customer_id. Payment methods are few, so I enumerate the distinct values with a recursive min-above skip and seek each one that contains the text. Ids that contain the text can be worked out arithmetically as ranges of ids. I gather at most `kGatherCap` matches after the key and sort them myself. If the gather passes that number, the text is common and the walk finds a page quickly, so I fall back to it. The "+" before created_at in the gathering statements keeps the planner on the equality index.

The id arithmetic has edge cases. Only "#" followed by digits, or digits alone, can match an id. A text starting with "0" cannot sit at the front of an id. A bare "#" matches every sale, so it becomes an empty filter. Beyond 18 digits of max id the powers of ten would overflow, so I refuse to compute ranges and walk instead. The range count stops early once it passes the cap.

The page's rows are read one id at a time with the customer's name. The refunds for the whole page come from one grouped statement. "Returned in full" is tested only on sales that have a refund: every line's returned pieces must be at least its sold pieces. A search text over `catalogue::kMaxSearchLength`, or a limit below 1, raises `InvalidInputError`.

The return path merges duplicate lines and rejects a line of fewer than 1 piece. It rejects a line that belongs to another sale and one whose pieces would pass what was sold. It compares the refunds in cents against the sale total, and it reports how far the open debt fell. All of this happens in one transaction, so a refusal stores nothing. The header, the `DatabaseService` wrappers, the benchmark's deep key and the preview screen need matching changes. Tests should pin down: ties on created_at across a page boundary; stamps without milliseconds; gathered and walked results agreeing for the same text, both under and over the cap; "#0…" and digit-only texts; a bare "#"; the limit and length errors; and over-returns leaving the tables unchanged.